Static helper functions across the codebase start with a capital letter, for example `CommandLine::Arguments`, `LocalFileName::Reachable` and `DocumentTranslationJob::KeptFormats`. Instance methods and Qt's own API start lowercase, so the code reads inconsistently. Every function name should start lowercase so the whole project follows one naming convention.

The command-line code here uses capitalised static helpers. `CommandLine::Arguments` builds the argument list and passes each argument through `LocalFileName::Reachable`. For `--file=` and `-file=` forms it splits at the first '=' and passes only the part after it. The description text fills `%1` from `DocumentTranslationJob::KeptFormats`. These names break the lowercase camelCase that the rest of the class and Qt use. The same mismatch runs through the document job, the service client, history and the bench helpers. So I want one sweep across all of them rather than a few aliases, because keeping both spellings would only prolong the inconsistency.

The rename has to be exactly the same in each declaration, definition and call site across files, or the build breaks. In this file that means `arguments`, `reachable` and `keptFormats`, plus the header declaring `CommandLine::arguments`. Inside `arguments` the local `QStringList arguments` now has the same name as the method. That compiles, but it is worth a glance. Behaviour must not change. A test should still pin down that `--file=path` keeps its prefix with the path made reachable, and that plain arguments pass through `reachable` unchanged. Callers of `CommandLine::Arguments` in `main` probably still need updating.